Every start pays a noticeable cost to load the system CA bundle, even though the certificates themselves are only parsed when one is used. The bundle is a few thousand lines of PEM. Reading it goes through OpenSSL's line-by-line PEM reader, which does a line read and several allocations for every line. I want the bundle loaded much more cheaply at startup. The set of bundle certificates the store exposes must stay exactly what OpenSSL's PEM reader yields: the same certificates, byte for byte. Blocks that aren't certificates, or that can't be read, are still skipped.

Today LoadBundle opens kBundle with BIO_new_file and loops on PEM_read_bio. For each block whose name is PEM_STRING_X509 or PEM_STRING_X509_OLD and whose length is positive, it hands the DER to NewCert with lazy parsing and appends the result with Origin::Bundle. It then frees the name, header and data that OpenSSL allocated, and finally clears the error queue and frees the BIO. The laziness already happens downstream. What remains is the reader itself, which works line by line and allocates per line across the whole bundle on every start. That startup cost is what I want gone.

I'll read the file in one go with fopen and fread into a std::string, then scan it for "-----BEGIN ". From there I take the label up to the next "-----" and look for the matching "-----END label-----". If the block has no end, no end marker or a missing closing dashes, I stop, because nothing after it can be framed reliably. Labels other than the two certificate ones are skipped by moving past their end marker. I considered keeping PEM_read_bio over a memory BIO, but that is still the same per-line machinery. PEM_X509_INFO_read would parse every certificate eagerly, which undoes the laziness. Decoding the base64 body myself with EVP_DecodeBlock does no per-line reads and reuses two buffers across blocks.

The edge cases are where a hand-written reader can drift from OpenSSL. I drop whitespace, including CR so CRLF bundles work. A colon means the block has PEM headers (Proc-Type and so on), and such blocks are skipped outright rather than half-decoded. The body must be non-empty and a multiple of four characters. EVP_DecodeBlock returns a negative value on bad characters, so those blocks are skipped too. It also counts padding as zero bytes, so I subtract one for each trailing '='. Checking the last two characters is within bounds because the length is at least four. A block that decodes to zero bytes is not appended, which matches the old n > 0 check. The old code cleared OpenSSL's error queue after the loop whenever the bundle opened. EVP_DecodeBlock probably leaves nothing there, but I still need to check whether NewCert can push errors. If it can, I have to keep the ERR_clear_error call.

The only other changes in this file are the includes: openssl/evp.h, string and vector. PEM_read_bio is no longer called here, so err.h and pem.h now only serve the label constants and any other users in the file, which I'll confirm before touching them. Nothing else about how bundle certificates are stored or exposed should change.

The test has to pin equivalence, not just "non-empty". In DistributionRootsOnlyWhenAsked, with the system roots switch on, I'll collect the LOCAL_MACHINE ROOT enumeration. Then I'll read /etc/ssl/certs/ca-certificates.crt, which is probably what kBundle points at, with the old PEM_read_bio loop, keeping the DER of every certificate block. I'll sort and de-duplicate both lists and compare them for equality, so that any difference in framing, whitespace handling or padding shows up as a byte mismatch.